Only three system colour indices (window, window text, button face) have names. Everywhere else the code uses bare numbers: 18 for button text, 16 for button shadow, 17 for grey text, and so on. They appear in the Qt palette setup, the picture box border, the label's default fore colour and the standard scheme table. These numbers lean on comments and are easy to get wrong. Every system colour in the table should be referred to by a name, so a wrong index is obvious when reading it.

Right now the header defines only COLOR_WINDOW, COLOR_WINDOWTEXT and COLOR_BTNFACE. SystemColour just ORs an index into kSystemColourFlag. Callers pass literals like 16, 20, 21 and 22 with trailing comments saying what they mean. The scheme table is a positional std::array of size 25 whose comments are the only link between a slot and its meaning. I'll define every index from 0 through 24 with the original platform's numbering, plus a count constant of 25. An index at or past that count names no colour. Then I'll replace every literal with its name. The numbering has to match the existing table order exactly, so the values stay the same and nothing changes visually.

The count also lets the scheme array take its size from the header instead of a separate 25. I'm rebuilding the table as a constexpr lambda that assigns each slot by name. The alternative is keeping the positional initializer and only renaming the comments. That would still let a reordered or missing row shift every colour after it without any warning. By-name assignment ties each value to its index. A missed slot would quietly stay zero, so a test should check that each named index returns the expected RGB. In the palette code I'll pull the grey text colour into one local and reuse it for the three disabled roles. Other code using numeric indices probably exists and still needs a look.